On hardware renderers, DrawOval issues one call per row of the oval whenever no convex outline can be found for its rows. That happens with long, thin ovals at a slant. Each of those rows then goes through FillRects as its own rectangle. For a tall oval this can mean hundreds of rectangles, where the usual path sends one geometry draw. Slanted thin ovals should cost about the same as other ovals on GPU renderers, drawn in a single batch. They must still cover exactly the same pixels, and the software renderer's behaviour must not change.

Today DrawOval computes the row spans into g_spans and then takes one of two paths. If the renderer is not the software one and OutlineOfRows succeeds, it builds a convex polygon from g_outline, fans it into triangles with OutlineTriangles, and submits one SDL_RenderGeometry. In every other case it calls FillRects with every span. So on a GPU renderer, the failure case of OutlineOfRows falls back to per-row rectangles. For long, thin, slanted ovals no convex outline fits between the pixel centres, and those are exactly the ovals with many distinct rows. The work on outlines with fewer corners in the other file improves the common case, but it does not help here.

My plan is to split the work by renderer first. The software renderer keeps FillRects, as before. For hardware renderers I always build g_verts and g_indices and end with a single SDL_RenderGeometry. When the outline succeeds, the vertices and triangles are built as they are now. When it fails, I emit the rows as quads, each made of four vertices and two triangles with indices at, at+1, at+2 and at, at+2, at+3. Consecutive spans that share x and w are merged into one quad whose height is the number of rows merged. That is cheap, and it is common near the oval's flat middle. The merge relies on the spans being ordered and one pixel tall each, so y1 is y0 plus the count. That probably holds for OvalRows, but I need to check it. A small lambda builds the vertices so the two branches share the float conversion and the colour.

The quads use exact integer pixel edges, so a pixel is covered when its centre lies inside. That gives the same coverage as FillRects. Tests should render slanted thin ovals through both renderers and compare the pixels against the FillRects result. They should also check that a run of identical rows yields one quad rather than several, and that empty spans still return early.